The string-linkage dump decides whether to print by reading the global run state's colorArg. That ties the function to process-wide state, and tests have to set and reset that global around each call. The threshold level should be supplied by the caller so the function can be exercised in isolation.

Right now dumpStringLinkages walks the flagged linkages and, for each STRING_LINKAGE_ID entry, prints the id and text only when runState.colorArg is below 3. That is the only reason this file includes report/run_state.h. The linkage test shows the cost: it keeps the element in a file-scope global so that plain function pointers can reach it, and it calls resetRunState or assigns colorArg before each capture. I'll pass the level in as an int32_t reportLevel argument and keep the comparison as reportLevel < 3, so the behaviour is unchanged. Then the include can go.

The header declaration and its comment need to change to match. Every caller probably needs to pass runState.colorArg, and I still have to find them all. dumpLinkages doesn't use run state, so it stays as it is. The test should confirm that level 2 prints both string linkages, including the negative id, that level 3 prints nothing, and that the other-linkage output stays the same.